AND.T on two hit lists takes time proportional to both lists together, even when one is tiny. Query steps often intersect a few hits with a very large list such as every element of a base, so each step walks the whole large list. The intersection should cost roughly in proportion to the short list while returning exactly the same hits.

Today hitAnd reserves the smaller size and runs std::set_intersection over both sorted lists, so it scans the long list until either list runs out. The operands are probably now shared with a term cache rather than copied, which makes a big list like N_TYPE=ELEMENT cheap to get. The linear merge then becomes the dominant cost. I pick the shorter list s and the longer l. When the sizes are close, with s.size()*16 at least l.size(), I keep set_intersection, since a plain merge is hard to beat there. Otherwise, for each hit of s, I gallop forward in l from the last position: I double the step until I reach an element not below h or the end, then run lower_bound inside that window. The search never moves backwards because both lists are sorted.

For edge cases, I stop once lo reaches the end, I advance lo past a match, and I clamp the step at end so the iterator never runs past it. An empty short list simply yields nothing. A test should check the result against set_intersection on random sorted unique lists with ratios on both sides of 16. It should also cover empty inputs, matches at the first and last positions, and lists with no common hit.